The two regression `writePatterns` calls in `main` of the pattern-generator program run past the line-length limit the rest of the file keeps. They should be wrapped to fit, with no change in behaviour, so the source stays readable and passes the formatter's checks.

In `main`, a lambda picks the output folder, builds a `UniformGenerator` seeded with 11, 222, 3333, and calls `writePatterns` for each data file. The calls for regression.tra (1000 patterns) and regression.tes (500) pass `[&] { return regressionPattern(uniform); }` on the same line as the path and count. The word "regression" is longer than "twoclass" or "clusters", so these two lines run longer than the twoclass and clusters lines. They are probably the ones that go over the column limit and get flagged by the formatter.

I will break each of the two calls after the count and align the lambda under the first argument, which is how the formatter wraps. The neighbouring calls already fit, so I leave them as they are rather than rewrapping everything to match. Arguments, file order and generator calls all stay the same, so the generated files stay identical. No test needs to change. The only check is that the build and a formatting check pass.